When the database file is damaged or has been tampered with, reads and writes just fail quietly, and the user never learns the file itself is bad. Tell the user once, from the program's own database only, and advise restoring from a backup. Never invent data to fill in for unreadable data.

Today lastError on the connection just wraps sqlite3_errmsg in a failure result, so corruption looks the same as any other failed statement. The caller gets a false result and the user sees empty or missing records with no hint why. I want the header to declare a static damage callback, as a std::function taking the message. It also needs a per-connection flag that is off by default, so that connections used to check other files stay quiet. OpenDatabase switches the flag on only when the open succeeds, and close resets it. In lastError I mask the extended code with 0xFF and call the handler only for SQLITE_CORRUPT or SQLITE_NOTADB. The failure is still returned as usual, so nothing downstream changes.

MainForm installs a handler that shows its own fixed warning once, guarded by a shared flag, so a burst of failing queries does not pile up dialogs. While in prepare, I also refuse values that are not valid UTF-16 rather than storing altered text. Tests should pin down several things: corrupt and not-a-database errors reach the handler only when reporting is on, other error codes never do, and close turns reporting off.